When hushbank is started with a DISPLAY that no X server answers, the start does not end as a run without a display would. This is common from cron or ssh, which often carry a DISPLAY left over from a session that is gone. The run should end the same way a run with no display at all does, with the same exit status and log line the installer relies on, and never abort.

Today the test for hushbank's exit status covers four cases. A silent run with no display and a shown run with no display both exit 1 on a bad file. A shown run offscreen exits 1 with bad files and 0 with good ones. The program treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable display. So a stale DISPLAY makes it construct a QApplication, and Qt then ends the process because it cannot reach the server. The installer gets no meaningful status and no log line. The fix on the program side is to ask whether the display actually answers, through a platform::displayAnswers check, and to treat a run whose display does not answer as unattended. That check is better than testing the environment variables, because only a real answer tells us whether Qt can start.

In this test I add a deadDisplay flag to each case, defaulting to false so the existing rows stay as they are. Two new rows pass a dead DISPLAY, one with bad files expecting 1 and one with good files expecting 0, which matches the no-display expectations. To find a dead display, I start at display number 731 and walk upward until there is neither a /tmp/.X11-unix socket nor an X lock file for it. That avoids colliding with a real server on the test machine. The environment still removes DISPLAY before each case, and I insert the dead value only where the flag is set. The pelmon start test gets the same dead-display treatment.